Opening a menu while the lock brand box has focus counts as leaving the box, so the manufacturer form asks about a typed brand too early, and the create-file form runs its lost-focus handling. A menu should pass focus the way the drop-down list and window switching already do.

Right now FrmManufacturer::eventFilter skips takeUpBrand(true) on a FocusOut from cmbLockBrand only when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, or when focus lands on cmdClose. FrmCreateFile does the same two-reason test before calling txtLockBrand_LostFocus. Opening a menu probably sends a different reason, likely Qt::MenuBarFocusReason, so both forms treat it as the user leaving the box.

Adding a third comparison in each form would keep two copies of the same list, and they could drift apart again. Instead I'll put one helper in the forms namespace that decides whether a focus reason only passes focus through, and call it from both filters. The cmdClose exception stays only in the manufacturer form. A test should open a menu from the box and check that neither handler runs. It should also check that tabbing or clicking elsewhere still triggers both.